The app has two separate ways to ask which palette entries the canvases other than one given canvas use. The general one assumes all three canvas windows already exist, so calling it while one is still being made would touch a window that isn't there. I want one null-tolerant query for every canvas, so the main window's palette loads and the other canvases behave the same.

Right now `App::EntriesInUseBesideMain` marks the entries used by the edit and sub images, skipping each one whose window pointer is null. Next to it, `App::EntriesInUseBeside(CanvasId)` does the same for any canvas but dereferences `main_`, `edit_` and `sub_` with no check. The two copies have drifted apart, and the general one is the less careful. Rather than fix the general query and keep both, I'll fold the main-specific one into it. Each mark step gets a pointer check as well as the canvas comparison, and a comment notes that windows still being made use nothing yet. Then I remove `EntriesInUseBesideMain` from the class declaration and its definition, and move its header comment about palette loads leaving other canvases' colours alone onto the general function.

The callers in the main form need updating: opening a picture, loading a palette from a picture in the new-file path, and the two-pass palette reinit. They should all ask for `EntriesInUseBeside(App::CanvasId::Main)`. `UnusedFreeEntries` switches the same way and still adds the main image's entries itself when `main_` is set. A test should check two things. First, with only some windows created, the query returns just the existing other canvases' entries and does not crash. Second, the Main result matches what the old main-specific function returned.